Pressing F1 in the renaming windows (advanced filename renaming, filename-to-tag, and change case) should open the help page for that window. Right now they don't reliably open their own page: the user either gets the generic help or nothing that matches the window in front of them. Each of these windows should open its own page (renaming, filename to tag, change case), and the mask editor opened from them should show the same page. This matters because these windows have the most involved options, and context help is where users look first.

The help test class already checks that menu commands such as visiting the web site open the right place, using a harness that records what the desktop port opened and helpers like lastOpened and page. The renaming windows are modal dialogs that the shell port opens through a scripted hook, onRenamingWindow, so the test never builds a real dialog or sends it a key. Any F1 handling these dialogs have, or lack, goes unchecked. The behaviour I want is that F1 in each renaming dialog opens the page constant for that dialog: kRenaming, kFilenameToTag or kChangeCase. The mask editor should probably reuse the parent's page rather than have its own, and that still needs a look in the dialog code.

I'll write one data-driven test rather than three near-copies. It uses a table of the triggering command id, a factory that builds the real dialog from the GuiContext, and the expected help page. For each row I set the scripted hook to build the dialog, show it, wait for it to become active, and then send F1. The hook returns false, which presumably means the window was dismissed, so the command finishes. Then I clear the recorded opens, trigger the command and compare the last opened URL to the expected page. DlgFilenameRename and DlgFilenameToTag take the shell port and the main window. DlgChangeCase takes a ChangeCaseTarget, and Artist is enough to represent it. That means the test needs the three dialog headers and the change-case command header.

Edge cases: the factory lambda is captured by reference through a structured binding, so I bind it explicitly with make = make. The capture must not dangle, and it is fine because the hook runs inside trigger during the same loop iteration. If the window never becomes active, no key is sent and the comparison fails, which is better than a false pass. Clearing opened before each trigger stops one row from passing on a page opened by the previous one.

In the dialogs themselves, each one needs to route F1 to its page through the same help mechanism the main window uses, and the mask editor needs to be given its parent's page.